Diagnostic output in the CLI commands is handled differently everywhere. Each command checks `settings.verbosity` against its own hard-coded number, adds `Output_Timestamp()` to the message by hand, and sends failures either to stdout through `Output_Printf` or to stderr through `fprintf`. Nothing ties these choices together. In the am-I-member command, step failures and the "found this node in the membership" note are written this way with bare thresholds (0 and 3). We want every command to report errors, step failures and verbosity-gated information the same way, so that thresholds and formatting are set in one place.

Command_AmIMember currently keeps a local `stepFailuresShown` flag, computed as `settings.verbosity >= 0`. Each failure path checks that flag and then calls `Output_Printf` with a `%s` prefix filled by `Output_Timestamp()`. Those paths are the self-UUID lookup, expression validation, the outer scan and the inner scan. The membership loop prints "Found this node ... in the membership" only when `settings.verbosity >= 3`, and it prints each member UUID unconditionally through `Output_Printf`. The other commands follow the same pattern with different literals: delete uses 1 and 2, add uses 1, and dispatch uses 0. Errors there go to `Output_Err()` or straight to `stderr`.

The underlying cause is that nothing in the code defines a message category. Every call site repeats the verbosity test, the threshold and the timestamp prefix, so the pieces drift apart. The dispatcher's TARNE_Initialize failure, for example, writes to raw `stderr`, while other errors go through `Output_Err()`. I'm routing all of this through a small message layer in `output/message.h`. It has three entry points: `Message_StepFailure` for the `>= 0` step failures, `Message_Error` for errors, and `Message_Info` for gated information, which takes a named verbosity constant. In this file the `>= 3` membership note becomes `Message_Info(kVerbositySelfInMembership, ...)`. I am not keeping a shared boolean or adding a local helper per file. That would just repeat the scattered pattern in a new form, and the point is for each level to have a name and one definition.

This file still needs `output/output.h`, because the member listing stays a plain `Output_Printf` with no timestamp and no verbosity gate. That output is the command's actual result, not diagnostics, so I keep both includes here. Delete and dispatch can drop output.h entirely. Once the local flag is gone, `settings` is still read elsewhere in the function, probably to build the query. I'll check that it isn't left unused. The format strings keep their trailing newlines, which means the message functions must not append one of their own.

The edge cases are about behaviour preservation. Step failures must still appear at verbosity 0 and be suppressed below it. The self-in-membership note must still need verbosity 3 or more, so `kVerbositySelfInMembership` has to equal 3, and `kVerbosityInfo` and `kVerbosityEachDeletion` in the other commands should be 1 and 2. Whether `Message_StepFailure` still writes to stdout with a timestamp, as the old code did, depends on how the new layer is implemented. I need to confirm it does, otherwise scripts that parse this output could change. The same holds for `Message_Error` going to `Output_Err()` rather than `stderr`, which differ in the dispatcher.

Tests should pin the thresholds at their boundaries. A step failure should print at verbosity 0 and stay silent at -1. The membership note should be absent at 2 and present at 3. Each of these messages should carry the timestamp prefix and go to the expected stream. The member UUID list should print regardless of verbosity and without a timestamp.